The transfer tests, and the neighbouring link, download-command and line-conversion tests, are not laid out the way the project's formatter now lays out code. Braced initialisers carry a space before the brace in some places and not others. Long argument lists and string concatenations wrap inconsistently. Trailing comments are column-aligned. Running the formatter over these files therefore produces churn unrelated to any real edit, which buries actual changes in review. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

The transfer tests are full of braced initialisers written with a space before the brace. Examples are `MainEndCase {"..."}`, `std::vector<FC::Reply> acks {FC::silence()}`, `FC::Reply {FC::Step {...}}` and `std::vector<std::string> {"Downloading From VU40/4546"}`. The related files do the same: the link-test helpers write `FakeController fc {1}` and `ControllerLink link {fc}`, and the convert tests write `ConvertCase {...}`. The formatting the project expects probably writes a braced list tight against its type or name. So every one of these sites differs from what the formatter produces, and that is why touching these files shows noise today.

This is purely a layout problem. Nothing about the tested behaviour is wrong. The expected traces, the progress captions and values, the parameter tables for `MainTransferEnds`, `MainTransferFails` and `VersionTransfer`, and the `FC` reply scripts all have to stay byte-for-byte the same. The only thing I am doing is rewriting whitespace and line breaks the way the formatter would. I am not hand-tuning them, because a hand-tuned layout would drift again the next time someone runs the tool.

Once the space before the brace goes away, several wrapped constructs fit differently, so their breaks move as well. The first `MainEndCase` entry in the `Markers` instantiation now breaks after `MainEnd::MarkerWithLastLine,` rather than before it. The `FailCase` lambdas shift one column left. The `VersionTransfer` instantiation returns to the same `INSTANTIATE_TEST_SUITE_P(Replies, VersionTransfer,` opening as the others, with its arguments aligned under the first one. The `EXPECT_NE(...) << dialogs.messages()[0].text` check in `EveryMemoryTransfer` now fits on one line. The two `fc.onLine` calls in the RTC refusal test get their reply list on a new line after the first argument.

Other rules show up in the neighbouring files too. In the download-command test, a wrapped string concatenation puts the `+` at the start of the continuation line instead of the end. In the link-test helpers, the `MainEnd` enumerator comments are no longer aligned into a column. There, `quietImage` also collapses onto one line as a short function body. I am reformatting these files together so the suite is consistent as a whole. The formatter rules are what decide each of these breaks, not my preference.

The main edge cases are places where whitespace is part of the value. The concatenated literal in the download-command message must keep its exact text even though the `+` moves. The `std::string("RA001\0...", 13)` and `std::string(..., 16)` literals in the convert tests must keep their explicit lengths, because they contain an embedded NUL. Comments inside the `FailCase` list, such as the note about a controller that never stops, should stay attached to the entry they describe. I also need to make sure no test name string changes, since the instantiation name lambdas derive test names from `info.param.name`.

No new test is needed, because there is no new behaviour. The existing suite is the check: it should build and pass exactly as before, with the same generated parameterised test names. A second pass of the formatter over these files should then leave them untouched, which confirms they now match its output.